The launcher's whole-program walkthrough opens the i-x chart but never loads a chain of air-handling processes into it. It should cover opening a winter air-handling chain file (outdoor air mixed with return air, heated, steam-humidified) from the chart's "Plik" menu. It should also capture a screenshot of the processes drawn on the chart, so this path stays working end to end.

Right now the WholeProgram test, EveryModuleFromTheLauncher, opens the air calculator and clicks "Wykresix1" to open IxChartForm. It checks that EditPb reads 101300, takes the 03b_ix_chart shot, and closes the windows. The chart window now has a process sheet and a "Plik" menu with an open action, Otwrz1, that loads .ixp chains. The walkthrough never exercises that action, so a broken open path or a broken sheet would go unnoticed.

I'll queue the test data file zima.ixp from aircalc/tests/data in the fake file dialog's openAnswers, then click Otwrz1. The check that pins this down is EditPb changing to 101325. The chain keeps its own pressure, not the calculator's 101300, so this shows that the file really loaded. After that I'll take a 03c_ix_processes shot, before the existing close calls and the NoErrors check. That final check also catches any refusal message raised during the open.